An installed copy of the program whose demo folder has been removed is currently sent to the place the build tree keeps its demo, worked out from the installed program's own folder (for example /usr/game-demo). That place means nothing to a player. When the demo is missing, the message should name the installed demo folder that is gone. The build tree's demo should be used only when it is really there.

Today the default-game choice seems to trust the build-tree demo path blindly. The existing test hands `ChooseDefaultGame` a prefix demo that does not exist and "/build/game-demo", which also does not exist on disk, and expects that folder back with no error. In a build tree that is harmless. But once the program is installed, the same rule derives a build-tree place next to the installed binary. If the installed demo is deleted, the player is pointed at that made-up folder, or told about it, instead of hearing that the installed demo is missing. The cause is that the build-tree candidate is taken without checking that a game is there.

I'll make the build-tree demo count only when it actually holds a game, probably by looking for its Info/screens.txt or at least the folder. Otherwise the installed location stays the one reported. The error should read "The demo game is not installed: there is no folder" followed by the installed path, and it should not mention the build-tree place at all. The existing test must then create a real build-tree demo under the temporary folder rather than use an absolute fake path. A new test should pin down three things for a removed installed demo and an absent build-tree place: the folder comes back empty, the error names the installed folder, and "game-demo" never appears. In both tests the user data folder must not get created.